The player uses too much memory when showing the four-angle preview. With four 1080p angles open, its frame cache and the per-file recent frames grow far past what the preview needs, and glibc's per-thread heap arenas hold on to freed picture memory. The player should stay within a modest, predictable memory budget. It should also show each angle from its preview proxy once that proxy is complete.

Right now engineOpenFunction builds an OpenOptions that sets only indexProgress. Everything else keeps the engine defaults: FrameCache::kDefaultBudget for the cache, no limit on the size of a frame that may be cached, and kDefaultRecentFramesBytes (96 MB, a second of 1080p) of recent frames per file source. With four angles the recent frames alone come to about 384 MB. The cache then fills with full-size source frames that crowd out the small preview pictures we actually step through. The engine can now take two new options, cacheLargestFrameBytes and recentFramesBytesPerSource, beside cacheBudgetBytes. I'll set them to 32 MB, 1 MB and 8 MB. A preview frame is about 330 KB, so 32 MB holds roughly four seconds, the 1 MB cap keeps full-size frames out of the cache, and 8 MB per file still leaves two or three full-size frames for stepping back. Playback doesn't need any of these, because the decoders keep their own reference frames. I'll also set preferPreviewProxies, so the angles read from proxies once those exist.

The other growth is in glibc. Every decoding thread gets its own heap arena, and a buffer freed on a different thread from the one that allocated it leaves memory held in that arena. A mallopt(M_ARENA_MAX, 2) call only counts if it runs before those threads start, so I'll put it in limitHeapArenas, for main() to call. It compiles to nothing on other C libraries. main() still has to be changed to call it. A test should check that the options engineOpenFunction builds carry these budgets and set preferPreviewProxies.